When text recognised from an image starts with junk such as "Ee" or "OO EE", which the recogniser made of a picture or a smudge, the title picker can take that junk as the event's heading. It should skip such lines so the real name (for example "Dinner") wins.

In TitlePicker::lineOption, each candidate span of a line gets filtered. Spans containing links are skipped. After that the first token is checked for greetings and prepositions, and the span for prose and fragments. Nothing stops a short line of recogniser noise like "Ee" from passing, so it can outrank a title drawn from a sentence further down. I want a cheap test of substance: a heading needs at least one word token with three or more letters. I count letters with FinderText::letterCount on the token's slice, not raw length, so punctuation or digits don't pad a short scrap up to three. The check applies only when the line isn't the sender's own (!own). The existing logic already treats own lines differently, and I'd rather not change that path.

One edge case is real headings made only of two-letter words. Those are rare enough to accept losing. The test should feed "Ee" above a greeting and a dinner invitation, and expect only "Dinner". The existing heading cases should keep passing.